In the word list after the grid, a word made only of non-letters, such as "--" or "'", is accepted. It then reads nowhere and gets reported as "not found", as if it were hidden. The puzzle reader should reject such a word with a line-numbered error.

Today readPuzzle checks that the word list is not empty, then builds the Puzzle from the rows and words. It never checks whether a word has letters. Characters that are not letters are probably dropped when a word is matched, which is what wordLetters suggests. So a word with some letters still reads fine, but a word made only of hyphens or apostrophes ends up with nothing to search for. The solver then reports it as "not found", which looks like a puzzle fault rather than an input mistake. I'll loop over the parsed words after the empty-list check. For any word whose wordLetters is empty, I'll return lineError with that word's line and the text "a word with no letters". Using the same letter filter as matching keeps the two in agreement, which a hand-written test for hyphens would not guarantee.

The tests should pin down the line number and the message for a word of hyphens only and for a lone apostrophe. One case puts the bad word last and one puts it first, so the reported line comes from the word itself rather than from the end of the list.